When Finish will write a footprint that comes out with warnings, the wizard should not just write it silently. For example, a footprint's name may count a thermal pad that was drawn with no length. Before anything is written, the user should see the warnings and a question with two answers: write the footprint, which is the default, or go back to the pages. Going back, including by Escape or by closing the box, must write nothing and leave the wizard on the page it was on. Without a display, the wizard should keep writing the footprint and note that it did so.

The wizard form already gives the flow one hook, ShowFootprintExistsDialog, so the duplicate-name question can use the form's own dialog. The flow is being given a second hook for Finish's warned-footprint question. The flow hands the hook the full text, which is the warnings followed by the fixed question, and reads true as write and false as go back. When no hook is set, the flow writes the footprint and notes the question and that answer on the Messages panel. The form has to supply this hook, otherwise a user at a display never gets asked.

I am building a QMessageBox with custom buttons rather than using the host's Yes/No message service. The two answers need real captions, "Write Footprint" and "Back to Pages", and the flow header holds those captions as constants. "Write Footprint" is the default button and "Back to Pages" is the escape button. I compare clickedButton() against the Write button, so anything other than an explicit Write counts as going back. That covers Escape and closing the window, since writing nothing is the harmless outcome when the user gives no answer. The box uses the wizard caption and a warning icon. I only install the hook when DisplayAvailable() is true, so headless runs fall through to the flow's default answer, which writes the footprint and logs it, rather than blocking on a modal box.

The on-display test should check several things. The box text should start with the "will be written, but" warning and end with the question after a blank line. It should show exactly the two captions, with Write as the default. Both Back and Escape should leave the active page unchanged and write nothing, and Write should write the footprint.